Today any scene other than the fixed floor-and-five-spheres one is traced by the slow reference tracer, whatever tracer is chosen. The packet tracers should trace every built-in scene themselves, producing the reference's bytes exactly, so that other scenes get the same speed as the fixed one.

Right now frameRowsRoutine checks whether the active tracer is something other than TRACER_REFERENCE and whether sceneIsTheFixedOne fails. When both hold, it returns traceRowsReference. So glass, tubes, parallelograms, textures and mirrors in the other scenes never reach the packet code. The packet tracers now handle any scene by entry, so this fallback only costs speed. Now frameRowsRoutine can just return rowsTable[activeTracer]. I keep sceneIsTheFixedOne, but drop its static and declare it in the header. The packet tracers still need to tell the fixed scene, which they trace by their own batches and culling, from any other. The stage tests also still need it to check that classic counts as the fixed scene and that the other scenes do not.

The bytes must not drift, so the packet tracer tests need a case that loops over every built-in scene. Each scene should be run from two angles after a few animated frames, at 320x200 and at an odd 333x187 size whose rows end inside a packet, on one thread and on two. Every tracer must match the reference byte for byte. After the loop the test should put scene 0 back on stage so later tests see the fixed scene. The bench also gets a per-scene table for timing each scene.